The list layer's handling of unusable fonts and face-only rows has no test. Nothing checks that creating a list is refused when it is given a font it cannot draw with: a GDI-backed font, or a glyph font with a pitch of 0. Nothing checks that it is refused when the end caps are longer than the bar. There is also no check that a row added with only a face name and no text is still kept as a row, or that drawing it leaves the shared font's face name unchanged. These are easy to break without noticing, so they need regression coverage.

The existing list tests build a CListLayer with the fixture's glyph font and check geometry and pixels. None of them covers the cases where Create should fail. As I read the calls, Create returns 1 on refusal and 0 on success. The refusals I want to pin down are three. A CGdiFont set up successfully at size 16 in ＭＳ ゴシック should be refused because the layer could draw nothing with it. A CGlyphFont set to size 0 should be refused for having a pitch of 0; that call also passes -3 where the other calls pass 60, so it may be refused on either ground. A cap pair of 30 and 30 should be refused because the caps are longer than the bar, while 1 and 1 with otherwise identical arguments succeeds. Testing the CGdiFont case needs the gdi_font header in the test file.

The second concern is row insertion with a null text pointer but an explicit face. Such a row should still count, so after adding it and a normal row "b", GetRowCount should be 2. Both rows ask for ＭＳ 明朝. The layer probably switches the shared font's face while it renders a row, and if it does not switch it back, every other user of that font is silently affected. So I record font.m_logFont.lfFaceName before adding the rows and compare it afterwards. I copy it into a std::string so the comparison does not read through a buffer that may have been changed.

Create needs a real thumb bitmap. Following the pattern used elsewhere, I generate an 8x24 BMP3 in a PictureFolder with ImageMagick's convert. If convert is not installed, the test skips rather than fails. The refusal checks use EXPECT, each with a message naming the reason, so one failure does not hide the others. The successful Create and both AddItem calls use ASSERT, because the later checks mean nothing without them.